The FP17 coordinate-layout PDFs print the two signing dates exactly as the tablet sends them, e.g. "2016-04-01 09:30:12", time of day included. They should print as the locale's short date, as the other FP17 output already does. Otherwise the printed claim form disagrees with the service's regional settings.

Right now the coordinate-layout branch of TdmReportFP17::Prepare serialises formData with json::WriteObjectText and passes that text straight to FPDFGen->LoadValues. So filling_date and filling_date2 reach the PDF unchanged, with the time and whatever separator the tablet chose, space or "T". I plan to parse the serialised JSON and rewrite only those two keys, and only when they are present and are strings, through SigningDateText with LocalFormatSettings. Then I dump the JSON again and leave every other value as written. Doing it at the JSON level is better than changing the form data or the serialiser: the stored values stay untouched and the reformatting stays local to printing.

The test should give the tablet both shapes, a space-separated and a T-separated timestamp, in Fdate_today and Fdate_today2. It should run them under a registered en-GB form set (2057), so the dates print as the same short dates as before and every layout element is still filled. After that it calls RegisterFP17BuiltInForms() again to restore the default registration for later tests.